The envelope peak-memory benchmark only measures small models: both of its configurations keep the first two parameters at 20 and 50 and vary only the third. I want a much larger configuration measured as well, so we can see how the envelope's added memory grows with model size.

BM_AdditiveEnvelopePeak runs once per configuration, with Iterations(1) and millisecond units. It reports peak_MB, results_MB and envelope_MB, and the header comment says to run one configuration per process with --benchmark_filter so that no other benchmark's peak counts. Only two configurations are registered: {20, 50, 30} and {20, 50, 100}. They share the first two arguments, so the third argument, probably the load-case count, is the only thing that changes. Nothing shows how envelope_MB behaves when the first two arguments, which probably set the model size, grow. That is the case I care about for big frames.

I will register a third configuration, {100, 200, 30}. It keeps the third argument at 30, so I can compare it directly with the {20, 50, 30} case. Because the peak is process-wide, I will also add an example filter line for it, 'BM_AdditiveEnvelopePeak/100/200/30$', to the header comment. That way nobody runs it alongside the smaller cases and gets a skewed peak. This larger run will probably take noticeably more memory and time.